When "natural types" is ticked and the user opens the customization dialog and then keeps the proposed CREATE TABLE, the transfer does not use the natural create. It rebuilds the generic column list instead, and the dialog is not told that natural types are in use. Reading a table's description from the catalogue should be something more than one transfer step can do, so both the initial description and the dialog path use the same lookup and the same failure when no column is found.

At present, TableTransfer::describeSource carries a local lambda that runs a catalogue query on the source connection and collects each record's fields into CatalogueRow vectors. It then calls from_sqlserver::sourceTable or from_postgres::sourceTable, depending on direction, builds the natural CREATE TABLE, and throws when the described table has no columns. The dialog path in sendTable needs the same description, but it is buried in that step. So I am moving the read-and-describe part into the sql namespace as describeTable(connection, sqlServer, table), with rowsOf as a file-local helper. It throws the same runtime_error text, "The catalogue describes no column of the table %1." The caller keeps building naturalCreate_, because which naturalCreateTable to use depends on the target, not the source.

I chose a boolean for sqlServer rather than an enum. It matches how toPostgres already picks the source. Edge cases are an empty catalogue result, which must still throw, and the SQL Server variant taking the table name while the Postgres one does not. I need to add includes for the recordset and for stdexcept. Tests should pin down that each catalogue is dispatched to the right parser, that rows hold every field in order, and that zero columns throws with the table name.